In the macro bindings widget, a keyboard user who selects macros in the available list and presses Tab lands in the included-macros list first. Focusing that list clears the selection, so "Add to Config" has nothing left to add. Tab should reach the add button with the selection still intact.

The widget lays its controls out in a grid, and Tab follows Qt's default order, which depends on how the widgets were created and not on the intended workflow. From AvailMacros, Tab probably goes to IncludedMacros before reaching BitBtn13 ("Add to Config"). An existing test already pins down that entering IncludedMacros clears the available selection. That behaviour is deliberate, so I won't remove it. The problem is only the order focus travels in.

I'll set an explicit chain with setTabOrder after the layout is built: MacroCat, AvailMacros, BitBtn13, BitBtn18, then IncludedMacros, BitBtn14, BitBtn15, KeyboardMapBtn. Looping over consecutive pairs keeps the chain in one list. A short comment will say why the add buttons come before the included list. The test selects the Weapons category, focuses AvailMacros, selects item 1 and sends Tab. It then checks that focus is on BitBtn13 and that availSelected[1] is still true.